A stop request on an experiment run sequentially is never noticed when every run is shorter than the interrupt's check period. Each run installs the interrupt afresh. That restarts the wait for the next check, so the periodic check never comes due, and a plan of thousands of microsecond runs goes to the end despite the stop. The check should keep a single pace across all the runs of a batch. A stop, once asked for, should then be seen between runs and before the next one starts, so the journal holds only the runs that finished and a resume can complete the plan.

Today `InterruptScope` saves the thread's `PollState` and then always reinstalls the interrupt. It resets the stride and countdown and sets `next_check` to now plus the period. On destruction it restores what it saved. `poll_interrupt_slow` runs the user's check only once `now` reaches `next_check`. The batch runner opens a scope for every run, and each short run ends well before its `next_check`. The next scope then pushes the deadline forward again. The check never runs and only `request_stop` can end the work.

One way out is a longer-lived scope in the runner and nothing else. That does not help while the per-run scope still resets the timing. So I make a scope of the interrupt that is already current do nothing. The constructor returns early when `s.current == &interrupt`, and a new `installed_` flag tells the destructor whether to restore the saved state. Nested scopes of the same interrupt then keep the outer pace. A scope for a different interrupt still installs and restores as before. Polls alone are still not enough, because a run might count too little work to reach the slow path. I add `check_interrupt_if_due`, which reads the clock on every call and runs the check when the period has passed, whatever work was counted. It throws `Interrupted` at once if a stop was already requested. Without an installed interrupt it does nothing. I move the deadline logic into a shared `check_if_due` helper so the poll path and this new function agree.

In `run_batch` I install a scope on the calling thread for the whole batch. Each run then calls `check_interrupt_if_due` before it starts, in place of the plain `stopped()` test. A stop then leaves the run unexecuted and unfiled. Runs on worker threads still see only `request_stop`, since the check is made only on the thread that made the Interrupt. The header comments need updating to describe the new scope behaviour and the new function.

In this test file the old test of `check_interrupt_now` alone becomes a table-driven test that covers both functions over a 50ms period. `check_interrupt_now` asks on every call. The due variant asks only after a 60ms sleep, and only once for two calls in a row. Once the check has said stop, both throw without asking again, and with no interrupt installed neither does anything. A second test holds an outer scope and opens an inner scope per short piece of work for 40ms with a 5ms period. It expects at least two calls and checks that a later `request_stop` is still seen, which proves the inner scopes left the interrupt installed. The runner and resume tests elsewhere check the batch side: a check that stops at its first call is called exactly once, and a stop after 50 journalled runs lets no further run end.